When a sound bank is unloaded while a music track's MIDI clip is still reading its MIDI data from that bank, nothing makes the clip let go of the data. The clip keeps pointing into the bank's media until it ends on its own, and a paused clip never ends. Unloading a bank under a playing or paused MIDI clip should be handled cleanly. The clip should carry on from another loaded copy of the same media if one exists. Otherwise it should stop at once with its notes and give the media back, so the unload never waits on it.

Today the MIDI clip context takes a hold on its source's media in Init and keeps `m_mediaBank`. The hold is only given back in the destructor, through `m_source->ReleaseMedia`. Voices already get told when the bank holding their media unloads. The clip does not, so a bank unload either leaves the clip's parser reading freed memory or waits for a clip that may be paused forever. The code already has a holder abstraction for this, `CSnBankMediaHolder` in BankMediaHolder.h. So instead of inventing a separate callback on the track node, I'll have the clip derive from it. It will register itself with `List()` when the media came from a bank, and answer `HoldsBankMedia` and `LetGoOfBankMedia`.

On let-go, I ask the source for media again. The unloading bank should no longer hand any out, so a copy found now lies in another bank. If that copy is the same size and in a different bank, I rebase the parser onto it and swap the hold. Otherwise I release the copy, log a warning, end the clip and its notes at once, close the parser and release. Ending may drop the last reference, so I wrap it in AddRef/Release. The release path (unlist, release, clear the pointers) is needed both there and in the destructor, so I factor it into `ReleaseMediaHeld`. Tests should unload the bank during playing and paused play, and check that the output goes silent from the unload on and that no voices are left.